The shared UI framework classes still carry the old MFC-style "C" prefix: CRecordList, CListModel, CWizard, CTableView and CDeferredProgressWnd. Their headers are named to match, for example clistmodel.h and crecordlist.h. Newer code in the framework uses plain names, so the codebase mixes two conventions and every caller has to remember which class has which style.

I want the list, model, wizard, table-view and progress-window types, and their headers, to use the prefix-free naming. Every dialog and view that uses them, including the composite-cover dialog, should be updated to match. Behaviour stays exactly the same.

CDlgCompCover builds its item list by constructing a CRecordList around a CListModel that is fed by MakeCoverItemRows. It connects to CRecordList::rowActivated and CRecordList::contextMenuRequested. In AddItem it opens a CWizard with the cover and cover-product pages, and in EditItem one with the cover-product page. Nothing about this logic is wrong. The problem is only that these framework types carry a prefix that the rest of the framework is moving away from. Other files do the same thing, for instance the cover, move and product views and their use of CTableView and CDeferredProgressWnd.

This is a pure rename, so I keep the same constructor arguments, the same `false` multi-select flag and the same signal names, and only swap the type names. I also change the includes from clistmodel.h and crecordlist.h to listmodel.h and recordlist.h, and move them so the include block stays alphabetical. I considered leaving type aliases under the old names so callers could move over gradually. I decided against it, because that keeps both conventions alive, which is exactly what I want to remove. The rename has to happen everywhere in one go, in every dialog and view that references these classes: the member-pointer types, the pointer-to-member signal connections, and the base-class calls such as TableView::OnNotify and TableView::CanAddInPane. Any place I miss will fail to compile, so the compiler finds the leftovers for me.

Things to watch: the signals are referenced through pointer-to-member syntax, so the class name inside those expressions must change as well. The wizard page classes such as CPageCover and CPageCoverProd keep their prefix for now, so I must not rename them by accident. No runtime behaviour changes. The check that matters is a clean build of the whole project, followed by the existing UI tests passing unchanged. A quick manual pass should confirm that adding and editing a composite-cover item still opens the wizard and that the context menu still appears.